When tests start several child processes side by side, reading one child's output can hang long after that child has exited. Another child, or a Wine server or daemon it launches, may still hold that output pipe open. Each child should receive only its own standard output and error, so a reader sees end-of-file as soon as its own child finishes.

Today the TChildProcess constructor makes its stdout and stderr pipes with plain pipe(), so all four descriptors are inheritable. The spawn file actions dup2 the write ends onto 1 and 2 and close only this child's own read ends. That covers a single child. But any other child spawned at the same moment from another thread inherits every pipe descriptor open in the parent, including this child's write ends. If that sibling starts a long-lived process, such as the Wine server or a daemon, the write end stays open and our reader never gets EOF.

I would rather not track and close foreign descriptors per spawn. Creating the pipes with pipe2 and O_CLOEXEC avoids that. The descriptor dup2 creates on 1 or 2 does not carry the close-on-exec flag, so the child keeps its streams, and the original four close at exec. That makes the explicit addclose calls for out[0] and err[0] redundant. A test should run a long-lived child alongside a short one and check that reading the short child's output finishes promptly.